The run-guard benchmark times what a transfer does before its first write: the check of both files, the search for rows already in the destination, and the backup copy. Runs now also check the whole destination for damage before writing, beside the reading of the source, and the benchmark says nothing about that step. It should report how long that check takes on its own, and also how long a run actually waits for it after a first check of both files. That way its cost before the first write can be judged.

Right now time_guard opens both files, times a first check_files pass and the best of five later passes, then times find_repeats and make_backup, and prints those four figures with the line count and the destination size. The store now has begin_verify and verify. For a destination these run a full check of the file, as `halvaro check` checks one, on a helper thread with a reader of its own. The benchmark has to cover that step too, or its header comment ("what a run does before its first write") stops being true.

I want two numbers. The first is the check alone: best_of_five over begin_verify followed by verify with an empty progress callback. The second is what a run really pays. I call begin_verify, run check_files, and time only the verify call that waits. The check_files in that second timing must be a first pass, so I open a fresh source with the same opener, read-only, inside its own scope. Reusing old_file would give a warm later pass and hide the overlap. The measurement belongs before new_file->close(), since verify reads through the writer's path. I think verify clears its helper once it finishes, so begin_verify can start again on each of the five repeats, but that deserves a check.

The header comment and the printf line both need the new step. I'll widen the format to show the standalone time and the wait, and keep the existing figures in their current order. Because this is a benchmark, the main test is by eye: waited should come out at or below the standalone verify time when the files are sound. On a damaged destination, verify throws DbError, and that would simply end the benchmark.